The markup lessons build their lists of wrong answers for every problem they draw, and this is slow. Each call fills growable lists of named values and copies names around, and the digit-swap slips take an amount apart again for every place. I want the same choices, with the same names, values, weights and families, from the same random draws, but without that per-problem cost. Both the markup-on-cost and selling-price lessons need this, and so does the percent type. Nothing a student sees should change.

Today both function pointers on MarkupBase, formMistakes and percentMistakes, return Mistakes. That is a growable list of Mistake entries, each carrying a name, a value and a weight. The selling-price FormMistakes reserves room for seven and emplaces each entry. The cost one builds an initializer list and then pushes copy slips, calling SwappedDigits once for each place on the cost's dollars and again on the markup. Per problem, that is a heap allocation plus a string conversion per name, and SwappedDigits works through the amount's digits on every call. The comments already say these are asked for every problem, so the hot path is the container and the repeated digit work, not the arithmetic.

My plan is to give each pointer a small fixed-capacity return type sized to what it can ever hold. Type 1's percent slips are at most two. They need only a C-string name and a value, because the caller's filter is the only reader and it reads the weight only to drop entries weighted 0 or less. Type 2's working mistakes are at most eight. They need a name, a value, a weight defaulting to 1 and a family, matching what Mistake carries. I store that name as a std::string_view, which is only sound because every name points at the lesson's own static text: literals, or the function-local static arrays built from SwappedName. I'll say so in the comment. I considered keeping Mistakes and only reserving, but that still allocates. A bare std::array forces callers to track a count, so each new type gets push_back, size or empty, and begin and end, which lets the range loops keep working.

The capacities need checking. The cost FormMistakes gives two form slips, up to two cost copies and up to three markup copies, seven in all. The selling-price one had reserved seven. Eight covers both. push_back does no bounds check, so a future lesson adding slips must respect the bound. For percents, the caller now filters while copying, so it no longer checks the weight. I'll drop "by weight" from the comment on percentMistakes to match.

For the digit slips I'll add AmountDigits. It splits an amount into digits once, units first, and produces all five SwappedDigits results together, each as amount plus (b − a) times (the higher place minus the lower). It leaves a slot at 0 when the two digits are equal, or when the swap at the front would put a zero first, which I take to be SwappedDigits' own notion of "none". That still needs a look against SwappedDigits itself. Amounts that are not positive, or not below kPlace.back(), fall back to calling SwappedDigits per place. So the fast path never has to reason about digits past the eighth, and odd inputs keep their old answers. Places at or beyond the digit count stay 0.

Other pieces move with this. Both FormMistakes change signature and use the precomputed copies. PercentMistake can return a string_view, the percent choices can be parsed without std::stoi, and AmountAt can compute the cost directly rather than copying the problem through FromMarkup. The header needs <string_view>.

A test should compare AmountDigits(x).swapped()[at] with SwappedDigits(x, at) for every at below 5 across a wide sweep. That sweep needs single-digit amounts, repeated digits, a zero in second place, and both sides of 10,000,000, plus zero and negatives. It should also check that each lesson's FormMistakes and percentMistakes give the same names, values, weights and order as before over many drawn problems. And it should confirm that no problem ever pushes past the capacities.